Depreciation corrections (KU) and expert corrections (KB) can still push a card's accumulated depreciation below zero. When a stored correction is changed, the check counts that correction's own amount a second time, so a value that should be refused is let through. Every way of saving such a document should refuse it with "Aktualna wartość umorzenia nie może być mniejsza od zera" and store nothing. That covers all documents, corrections, expert corrections and the card's documents tab, on either side, new or changed. A save that is refused, or an over-gross warning answered "Nie", should return the form exactly as typed.

Today the depreciation fields of a KB or KU document get a validator from depreciation_field when the card is not liquidated. It accepts the entry when card_depreciation(book) plus the typed value is at least zero. That sum is only right for a new document. For a stored document opened with "A", the card's accumulated depreciation already contains that document's amount, so the amount counts twice. Take card 1 with 300.00, made of 200.00 opening plus a stored correction of 100.00. Changing that correction to -250.00 passes, because 300 - 250 is 50. The true result is 300 - 100 - 250 = -50, which is below zero. I also suspect a new correction saved from the form is not refused at save on every road. Confirming that is what the screen tests are for.

The fix is one rule used in every place: the stored document's own amount is taken out first, and a liquidated card is exempt. In the form I am adding stored_depreciation, which reads UMORZK or UMORZP from DOKRUCH only in mode "A" and gives 0 otherwise. A below_zero wrapper passes that amount, the card's depreciation in cents and the typed cents to depreciation_below_zero. The field validator then refuses with kDepreciationBelowZero rather than its own copy of the text.

A field check alone is not enough. The card's documents tab, the expert (KB) form and a plain Ctrl+W can all reach a save without going through that exact field. So SP_DOK checks again before saving and, on refusal, returns to the form as typed. The writer checks once more under its locks, since only there is the accumulated figure certain not to move. I prefer one shared predicate to three hand-written comparisons, because the double-counting bug came from exactly such an inline sum.

Edge cases. Going down to exactly zero must still save. The stored amount must count once only. Each side, book and tax, is checked on its own, so a correction can be refused on one side while the other is fine. A liquidated card is not checked. The over-gross question is a separate path: answering "Nie" has to keep the form just like a refusal does, and confirming on a second save must store it.

On the screen side I am adding two tests, plus deque for the scripted answers. The first enters a new KU with -500 on both sides against card 1's 200.00. The reason should appear once, and after the "Korekta" screen the form should still show "Typ KU-01" and "- 500.00". The last document should stay class "PR" with UM_KORK at "0.00". The second case enters 900, answers the question first by declining and then by confirming, expects the question twice, and ends with UM_KORK at "900.00" and a KU as the last document.

The second test sets the 100.00 stored correction on both sides and runs six roads. They are all documents (new on both sides, and the stored one changed on book) and corrections (new on tax, changed on tax). The other two are the card tab (new on book) and expert corrections (KB, new on book). Each road must raise exactly that one alert. The last document must still be NRDOK 9 with 100.00 on each side, and UM_KORK and UM_KORP must stay at 100.00.